Extracting a 7z archive uses a single core today. Every folder is decoded one after another on the calling thread, so archives that are split into many folders take as long on a multi-core machine as on a single core. Extraction should decode folders in parallel when the decode context allows threads. The sink must still receive entries in archive order, on the calling thread only. The guarantees that already hold must be kept: every CRC is checked, a wrong password never writes a file, and a failure in an encrypted folder is still reported as a wrong password.

Right now `Extract` walks the entries once to group them by folder. For each folder that holds a selected entry it calls `ExtractFolder`, which settles the password if the folder is encrypted and then calls `DecodeFolder`. `DecodeFolder` is a mix of several jobs. It builds the substream-to-entry map and `lastWanted`, opens the stream, reads into the shared `block_`, computes CRCs, and calls the sink directly. Because of that mix there is nothing I can hand to a worker. It writes to `block_`, it talks to the sink, and it works out its plan while it decodes.

I'll split planning, decoding and delivery apart. `PlanFolders` becomes a const pass that produces a `FolderTask` for each needed folder: the folder index, its first stream, `entryOfStream`, and `lastWanted`. Decoding becomes `DecodeStreams`. It is const and reads only the task, the stream, `selected` and the substream sizes and CRCs, and it writes to a `FolderOutput` that supplies buffers and receives Begin, Data and End. Workers can then run it on several folders at once. On the calling thread, `SinkOutput` keeps the old behaviour: it checks the CRC into `block_` and forwards to the sink. It throws the same "CRC check failed for …" message, which now comes from `CrcMismatch` so the pipeline can reuse it. A different route would keep `DecodeFolder` and lock around the sink. That breaks the rule that the sink runs on the calling thread in archive order, so I am not doing it.

Passwords are the subtle part. `SettlePassword` may try several passwords on a folder's first file, and it must not run ahead of a folder that could still change the password in use. So `PipelineJobs` lets an encrypted folder open early only once `passwords.Settled()` is true. Otherwise the settle happens in `PrepareAtTurn`, when that folder's turn arrives in order. Failures go through `Raise`. For encrypted folders that is `RaiseEncrypted`, which rethrows the captured exception and turns it into a wrong-password error when `MayMeanWrongPassword` says it could be one. A worker-side CRC mismatch is passed back by entry index and rebuilt through the same route. `Finished` calls `Confirm()` only for encrypted folders, matching the serial path. I'm also moving the serial path's catch onto `RaiseEncrypted`, so both paths classify errors the same way.

Memory: each worker needs its own budget, so I'm adding an `OpenStream(folder, memory)` overload. It builds a `MemoryBudget`, opens the folder stream against it, and reports how much was used, so the pipeline can admit folders within `memoryLimit`. `bad_alloc` still maps to `KEL_ERROR_OUT_OF_MEMORY`. This relies on the folder builder taking a caller-supplied budget. The pipeline is used only when `decodeThreads > 0` and there are tasks. If `Run()` returns false, the plain serial loop runs instead. Entries without data are still announced after the folders, unchanged. The header comment and the forward declarations of `FolderOutput` and `OpenedFolder` need updating. The context setup also needs a thread count, with zero when the process is allowed only one processor.

Edge cases to keep right: substreams that no file claims are read and thrown away (`Buffer(false)`). Reading stops after `lastWanted`. A sink that declines `BeginEntry` still has its data consumed. A short read still raises "the data ends early". Folders with no selected entry are never opened.

Tests should pin down these points:
- With threads on, the sink gets exactly the serial sequence of Begin, Data and End calls, in archive order and on the calling thread.
- A corrupted CRC in a later folder raises `KEL_ERROR_CRC_MISMATCH` with the entry's name.
- In an encrypted multi-folder archive, a wrong first password writes nothing and the next password is used.
- A data error in an encrypted folder reports `KEL_ERROR_WRONG_PASSWORD`.
- With `decodeThreads` set to zero, the output is identical to the threaded run.